The loopback test server records the target of every request it receives and exposes that list through `targets()`. That costs a vector, a mutable mutex and locking on every request. The only remaining use is a request count in one test. The server should shrink to what the tests actually need, while keeping that count check.

`LoopbackServer` currently pushes `request.target` into `targets_` under `mutex_` for every GET. It then calls the answer callback, and if the answer returns false it waits on `ending_` until `ended_` is set. `targets()` copies the list under the lock, which is why `mutex_` is mutable. The only caller I know of, the online-client fault test, just takes `.size()`. The fault test can count requests itself, with an atomic it increments inside its own answer lambda. So I plan to drop `targets()`, `targets_`, the `<vector>` include and the `mutable` qualifier.

The handler then only takes the lock in the branch that waits. It creates the `unique_lock` there instead of unlocking and relocking. The destructor still sets `ended_`, notifies and stops, so hanging answers are still released. The count test should keep pinning zero requests for refused, one for hangs and three otherwise.